When no directory is given, the codec slot table loads its WvCodec_<n>.so copies by bare file name. It relies on the engine library's RUNPATH $ORIGIN to find the copies beside it. Under a sanitizer this lookup fails, so no codec loads. The copies should be found beside the engine regardless of which object ends up calling dlopen.

Today `CodecSlotTable::fileName` returns `directory_ + "/" + name` when a directory was given. Otherwise it returns just "WvCodec_<slot+1>.so" and leaves the search to the dynamic loader. The loader's RUNPATH handling depends on which object issues the dlopen call. When a sanitizer intercepts dlopen, the interceptor is the caller, so the engine library's $ORIGIN no longer applies and the bare name is not found. Adding more RUNPATH entries elsewhere wouldn't help, because the caller identity is the problem. I'll resolve the path myself instead. A dladdr on a static anchor inside this translation unit gives the path of whatever object this loader is linked into, whether a library or a program. I strip that to its directory and build the full path beside it.

If that file exists I return the full path. If it doesn't, or dladdr fails and the directory comes back empty, I fall back to the bare name so the usual search still has a chance. An explicit directory still wins. The test and the bench that relied on "beside the program" should probably pass `JOV_LIB_DIR` explicitly, and their messages should change to match. The header comment needs updating too. A test should check that without a directory, fileName yields a path in the engine's directory when a copy sits there.